The test helper that watches the progress and playback dialogs cannot tell whether a dialog has a fixed size or whether its size changed while it was shown. The dialogs are about to become non-modal and fixed in size. Tests need to confirm that, and that the playback dialog does not grow or shrink as its position text changes.

The watcher polls the open dialog and records details. Each poll adds the dialog's text to texts_ unless it matches the last entry. On the first sighting it also records the title, the modal flag, the parent and the accessible names of the children. Nothing is recorded about geometry. So a test cannot tell whether the user could resize the dialog, or whether the dialog resized itself when its label changed, for example when the playback position text got longer. I need both facts now, because the dialogs are no longer modal and should have a fixed size.

I will treat "fixed" as minimumSize equal to maximumSize. That is what setFixedSize produces, and I only read it once, on the first sighting, like the other one-time facts. Size I collect on every poll. I keep each distinct size once, like texts_ but checking the whole list, not just the last entry. That way a count of one means the size never changed, and an A–B–A change still shows up as more than one entry. Sizes between polls are missed, but that is acceptable for this kind of check. The tests that use the watcher should then assert that the dialog is not modal and has a fixed size, and that the playback dialog's sizes list has exactly one entry.